Several benchmark programs each carry their own copy of the same plumbing. Each has a replaced global operator new that counts allocations, its own temporary-directory and file-system setup, its own exit-on-setup-failure helper, and, in some of them, a console reporter that remembers run times so ratios can be printed at the end. The copies have already drifted apart in small ways, and every new benchmark would need yet another copy. The page-manager benchmark should use shared benchmark support instead, with the same benchmarks, counters and ratio output as before.

Today this file defines a global `gAllocations` atomic and replaces `operator new` and two forms of `operator delete` so that `BM_CacheHitOtherTile` and `BM_CacheHitSameTile` can report `allocations_per_hit`. `Files()` builds a `TBenchFiles` that holds a `TqvTempDirectory` made with the prefix "zarvo-bench-" and a `TqvOSFileSystem` rooted there. It then writes "small.dat" and "big.dat", and on failure it prints to stderr and exits. `TRatioReporter` extends `ConsoleReporter` and keeps each run's adjusted real time in a map. It takes the median aggregate when there are repetitions and otherwise the single iteration run. After the runs, `PrintRatios` prints pread time divided by page-manager time for 4096, 8192 and 32768. `main` does the initialize, unrecognized-argument, run and shutdown sequence by hand.

The btree, index and data-file benchmarks carry near-identical copies of all of this, and each now pulls from a shared `bench/support` pair: `AllocationCounter.h` and `BenchSupport.h`. I'm moving this file onto the same pair. The allocation hook becomes `bench::AllocationCount()`. I have to confirm the shared counter still replaces `operator new` program-wide and is linked into this binary exactly once. If the header only declares the function, the build target must pull in its definition. If no replacement is active, `allocations_per_hit` would quietly read 0.

For the files, I keep a local `Files()` because this benchmark still has to write its two data files once. It wraps the shared `bench::BenchFiles("zarvo-bench-")` and returns a reference rather than a copy. The shared object owns the directory, so holding a reference in a function-local static is enough. The write-failure path calls `bench::Fail`. The exact stderr wording probably changes to whatever the shared helper prints, which is fine for a setup error. One point to check: the btree benchmark calls `bench::BenchFiles()` with no prefix. If one process ever mixes callers, whichever prefix comes first wins. In this binary only this call exists, so it doesn't matter here.

The reporter is where I could keep a subclass, but the median-or-single-run logic belongs in one place. I use `bench::TBenchReporter` with `Find(name)` returning a `TRunFigures*` that carries `RealTime`. `PrintRatios` becomes a free function over that reporter and keeps the same names, sizes, format string and skip-if-missing behaviour. I need to make sure `TBenchReporter` applies the same selection rule the old class did. Errored runs must be ignored. Medians must win when repetitions are requested. Otherwise `plain->RealTime / pager->RealTime` could pair the wrong figures.

`main` calls `Files()` before running so the data files exist before any timed iteration. It then hands argc, argv, the reporter and a closure that prints the ratios to `bench::RunBenchmarks` and returns its result. The old code returned 1 on unrecognized arguments, and I expect the shared runner to keep that exit status. The includes for atomic, map, new and the temp directory go away. `qvOSFileSystem.h` stays because `kPageSize` is still used.

To check the change, I'll run the binary and confirm three things. The cache-hit benchmarks still report `allocations_per_hit` as 0, and that 0 must come from a working counter, not from a missing hook. A quick sanity test is a benchmark that allocates on purpose and reports nonzero. `tile_reads` must still show for the other-tile case. The three ratio lines must appear after the console table, including when run with `--benchmark_repetitions`, and must be skipped cleanly when a filter excludes one side.